The language expert's window has no way to translate source code. A user cannot scan a form's unit, or some other unit, for string literals or const sections, review what was found and have the unit rewritten to use the form's language component. Units that have no form of their own also need handling. The window should offer these source commands next to its existing form-list tools.

At present the window class has the form-list rows with their module notifiers, the handlers, and a private helper that reads an open unit's designed form. It has no source commands at all. I am declaring the menu handlers: Translatesource1Click, TranslateUnit1Click, Const1Click and WithoutForm1Click. All of them funnel into one DoScanReplace that takes a form name, a unit file and a const-mode flag. An empty unit file means the form's own unit. One entry point keeps the flows for whole-source, other-unit and const-only consistent, so I am not writing four near-duplicate scanners.

The implementation goes in a separate mlLangWindowScan.cpp so the main window source stays manageable. Because of that, the scan file needs its own DeclareScanCommands hook, which DeclareProperties calls so the menu handlers get registered. The private helpers cover the steps: find the row for a form and the selected rows, open a row's unit and get the form's designer, scan either the whole text or only its const section through the editor interface against a TmlCustomLang, store the changed form, insert the const methods into the unit, and let the user pick a unit that has no form. Edge cases to handle: the unit is not open, there is no selection, and the form has no language component. Tests should check that each command rewrites the expected unit text and that cancelling the unit choice leaves everything unchanged.